The invocation test file does not match the project's clang-format style. Running the formatter over it today moves the include of the header under test and rewraps the hand-aligned rows of the fragment expectation table in TEST(Invocation, FragmentTable). That table is laid out so each case reads as one record. I want the file to pass a format check with no diff, while that table stays readable and every test behaves exactly as before.

The file includes core/invocation.h in the block with core/cmdline.h, after gtest and Qt. The project's clang-format setup probably treats the header under test as the main include and expects it first, followed by a blank line, so the formatter wants it at the very top. The second problem is the cases[] table in FragmentTable. Each row is a brace-initialised Case with a name, a number, a list of sizes, the chosen size, three small integers and seven fragment strings or nullptr. The rows are split by hand so the strings line up. Left alone, clang-format would repack them and make the expectations hard to compare row by row.

Rather than reshape the table to suit the formatter, or relax the style options for the whole project, I'll wrap just the initialiser rows in clang-format off/on comments placed inside the braces. That keeps the exemption narrow. I'll move the invocation header to the top with a blank line after it. I'll also wrap the over-long range-for in InvalidSizesAndFoldersAreErrorsNotCrashes the way the formatter would, breaking after the colon. None of this changes what the tests check. The same cases, the same bad size strings such as "320X240" and "320x240 -f null", and the same assertions on BuildInvocation stay in place. The real check is that the formatter leaves the file untouched and the suite still passes.